In the RPM correction grid, the row that shows no values (on a board with the lambda-probe emulation) also gives up empty text when a block is copied with Ctrl+C. Pasting that block back then can't restore it whole. A copied block should carry every data cell's real value, shown or not, so that Ctrl+V puts the map back exactly as it was.

Today TGuiKorekcjaOdObrotow::CellText handles two jobs. It is what the grid draws, and it is also what Copy reads through editing.Copy. It returns nothing when there is no map, and also when IsUncorrectedRow(row) holds, which hides the values in that row on screen. Because Copy reuses it, the clipboard gets empty fields for that row, and a paste of the block has gaps.

I'll split the two meanings. A new CellValueText produces the header, axis and map-value text with only the !map guard. CellText becomes a thin wrapper that blanks data columns (column > 0) in the uncorrected row and otherwise defers to CellValueText. Copy switches to CellValueText. Hiding the row stays purely a display matter, so the drawn grid and existing tests on empty text keep passing. The unit test should pin down three things. Cell (1, 13) still shows empty. Copying block {1, 12, 2, 13} yields "-7\t0\t\r\n4\t0\t\r\n". Pasting that text back restores points 0 and 26. A simulator test should also check that every copied field is an integer and that the paste raises no dialog box.